When a track is deleted with the recycle-bin option and the file cannot be moved to the bin, its row still disappears from the list. The user then believes the file is gone when it is still on disk. Rows whose file stayed should remain in the list, still selected. A file listed in several rows should be sent to the bin only once. The new search filter also needs to rebuild and restore the list around deletions and clears. So a caller must be able to tell when the delete question was answered No, and when the list was cleared.

Today the recycle hook returns nothing. ListItemDelete in mode 1 collects the path of every selected row and calls recycle on each. It then removes every selected row regardless of the outcome, moving PlayingNo down by the number of removed rows at or above it. A failed recycle is invisible, and a path named by two selected rows is recycled twice. ListItemDelete also returns void, so a caller cannot tell that the user answered No and nothing happened.

I'll make recycle return bool. While collecting paths I'll use a QSet so each file goes once, and I'll note the paths that failed. The removal loop, with its run handling and PlayingNo adjustment, becomes removeRowsWhere, taking a predicate and returning the count removed. In mode 1 with a recycle hook it removes selected rows whose path is not among the failures. Otherwise it removes all selected rows. RenumberList, listEmptied and UpdateStatus stay after removal. ListItemDelete returns false only on the No answer, or in mode 1 when askYesNo is unset. If recycle is unset, files stay on disk and every selected row goes, as the header says.

The search filter needs two more things on the list. One is a cleared signal from ClearList, so a filter can end when the list is emptied. The other is PlayingTrackRestore, moved here from LibraryCommands so both callers share it; it returns the row to scroll to, or 0. Tests should check a failed recycle keeps its row selected, a duplicate path is recycled once, PlayingNo shifts correctly across mixed kept and removed rows, No returns false with nothing changed, and ClearList emits cleared.